A PCX file with a small body can declare a huge page, and the reader allocates the whole page before finding the run-length data far too short. Such files should be refused as truncated before any allocation. Modestly cut-short files should still decode, with missing pixels left black.

Today decode_pcx checks only the page dimensions, then calls allocate_page, and only afterwards decodes the runs up to data_end, which is where the trailing palette begins. Pixels the runs never reach stay 0. So a tiny file with a large width and height makes the reader allocate the full page. The BMP, PGM, ITEX and uncompressed TIFF readers get the same early check through holds_enough. For PCX I cannot compare against raw pixel bytes, because run-length coding compresses. Instead I compare against the fewest bytes any valid coding needs. A byte pair covers at most 63 pixels. A leftover of one pixel can be a single literal byte, and any longer leftover fits in one more pair. That gives 2*(width/63) + min(width%63, 2) bytes per row, times height.

I move the data_end computation ahead of allocation so the check can use it. Its max against kHeaderBytes keeps very short files from underflowing. I do the multiplication in uint64 so a large height cannot wrap. holds_enough probably allows a partial file down to some fraction; the tests expect a sixteenth. The test should use a blank 1260×400 page, which codes to exactly 20 pairs per row. Cutting the data to 1/16 of its length should still decode. One byte less should return truncated with no allocation.